Finding where a curve crosses zero, meets a line or meets another curve is slower than it should be on fine grids. Every redraw copies the difference at each sample, its defined flags and the break flags into buffers, then walks the grid several more times to choose where to search. Verifying each candidate root also costs more evaluations than needed. I want the same roots, with the same limits and flags, found with less memory traffic and fewer function evaluations, so that dense plots with many intersections stay responsive.

Today `keep` fills `values_` and `oks_` with the difference (or f alone), and merges both curves' breaks into a fresh `breaks_` copy. The root routine then allocates `flags_`, runs the `look` test over every sample, collects `hits_`, paints `marks_` within `Margin` of each hit, and scans `marks_` again to find contiguous runs to hand to `search`. That is several full passes and five per-sample buffers, just to produce a short sorted list of interesting samples and the windows around them.

I plan to do the flagging while the values are produced. `keep` calls a templated `flag` with a small lambda per kind (two curves, curve against line, curve alone) that yields the value and the ok bit for sample j. `flag` slides a three-sample window (left, here, right) along the grid and pushes j onto `hits_` when a static `look` says so. `look` is the same branch-free test as before: an edge of definedness, an exact zero, a sign change not across a break, or a touch. The ends treat themselves as their own neighbour, as the old `l`/`r` clamping did, and n < 1 is a single sample compared with itself. Values at undefined samples are no longer zeroed, but every term in `look` that reads a value is masked by the matching ok bit, so they are never used.

For breaks I want to avoid the copy. When `f.Breaks` and `gBreaks` each have one entry per sample, I read them directly and OR them per sample. A missing one points at `noBreaks_`, which is only ever resized with zeros. If either has some other non-zero length, I fall back to the old merge into `breaks_`, so that odd case behaves as before.

The root routine then needs no marks. Since `hits_` is increasing, I merge the ranges [h−Margin, h+Margin], clamped to [0, n], on the fly. A range that overlaps or abuts the current run (a ≤ to+1) extends it, which matches contiguous marks. Otherwise the finished run goes to `window`, which, as before, skips a one-sample run, stops with More set when `maxZeros` is used up, and otherwise searches it with k−j samples. `budget_.Spent` still stops the scan before each new search, and the last run is flushed after the loop unless we already stopped.

Two smaller savings go with this. In the root check, I evaluate d at x±delta first and bail out on a zero or a sign difference before evaluating at x±delta/4. Most zeros are crossings, and the accept/reject outcome is unchanged because those conditions were already part of the rejection. In `Grid::indexOf`, t is non-negative, so `static_cast<long>(t + 0.5)` replaces `std::lround`. For a value just under a half the sum can round up, but the exact `X[j] == x` check that follows still guards the result.

A test should compare the roots found against the previous behaviour across these cases: plain crossings, tangential touches, exact zeros at samples, sign changes across a break, curves undefined over stretches and at the ends, a one- or two-sample grid, hits near both ends where the margin is clamped, overlapping and adjacent windows, the `maxZeros` cap setting More, and `Breaks` vectors that are empty or of mismatched length.